The manifest save benchmarks, ours and the plain peer, report misleadingly small times. A save ends with an fsync and a rename, so most of its cost is waiting on the disk, and CPU time leaves that out. The save results should show the real time a save takes. The load and prune benchmarks should keep measuring CPU time. The file's header comment should say which clock each benchmark uses.

Right now manifest_save_ours and manifest_save_peer are registered with only a name and a millisecond unit, so Google Benchmark times them with its default, CPU time. The peer writes the text through one buffered stream, then fsyncs and renames, as a careful save must. Our save_file probably does the same durable write. While the process waits in fsync it uses almost no CPU, so the reported number mostly drops the cost that matters. The two saves can then look close even if one of them waits on the disk much longer. Load and prune are pure computation plus reads, so CPU time is still right for them.

The fix is to add UseRealTime() to both save registrations so they are timed by the wall clock, and to leave the other benchmarks alone. I also split the chained calls over several lines for readability. Both save benchmarks have to change together, or ours and the peer would be measured on different clocks. The header comment gains a sentence saying the save is wall-clock timed and the rest CPU-timed, so readers know how to read the numbers. No test is needed. In a benchmark run, the save rows should now show times that include the fsync wait.